When a user hides a system application with a minimal override file in an earlier folder, containing only a [Desktop Entry] group and Hidden=true, the scan logs it as malformed ("no Name"). Such a file is the normal way to remove an entry and should be accepted without any warning.

Right now readDesktopEntry asks for the localized Name first and returns "no Name" as a malformed reason when it is empty. Only after that does it check Type, Hidden, NoDisplay and OnlyShowIn/NotShowIn. So a hiding file without a Name is reported as malformed. Probably it still hides the system entry of the same id, since the earlier folder claims the id, but it produces a log line about a file the user wrote on purpose. The fix is to move the Name lookup after the skip checks. Any file that those checks filter out quietly then never needs a Name. I'd rather reorder than special-case Hidden, because NoDisplay and wrong-desktop entries should not need a Name either. One side effect: a Name-less file without Type=Application is also skipped quietly now, and I think that is fine.

While I'm in here, the unreadable-file message is written out in two places. I'll share it as one constant next to maxDesktopEntryBytes. The test should change the home calc.desktop to a bare Hidden=true group, capture log lines during scan(), expect none, and still expect calc to be absent from the ids.